Several source files, including this log-terminal test file, do not match the project's automatic formatter. Today, running the formatter over them reflows lines: continuation lines are indented one column short, some lines run past the column limit, and some short calls are broken over two lines where they would fit on one. Because of this, any real edit to these files also drags in unrelated whitespace churn, and a formatting check cannot be enforced. The files should be brought to exactly what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

In this test file the code already does the right thing. The only problem is layout. In the first log test and in the monitor-records test, the continuation of a multi-declarator `const TLogRec` line starts one column left of the first declarator. The formatter lines it up under `info`. In the first test the formatter also pulls `user = Rec(lkUser, "u")` back onto the first line, because it fits within the limit. The typed-lines test has two spots the other way around. One is an `EXPECT_EQ` whose vector of expected messages was split inside the braces. The formatter breaks after `Received(2),` instead and keeps the whole vector on one line. The other is the "more data than the monitor takes" entry in the `silent` table, which runs past the column limit, so its last `std::string(2 * AnswerMaxLen + 2, '0')` moves to its own line, lined up under the entry's name just inside the opening brace.

Hand-adjusting only the worst lines is not enough. The mismatch is spread over many files. The other files in the same change show enums rewritten one value per line, a one-line `operator=` opened up, trailing comments realigned, a nested ternary laid out as a column, and table-like initializer lists split one item per line. Hand-aligned tables like these are what the formatter undoes. The only stable fix is to run the formatter over everything and accept its output, even where a hand layout read better. The alternative is to wrap such tables in "format off" markers. That would keep the tables but leave the check only partly enforced, and nothing about these tables seems worth that.

Edge cases are only about meaning. Reflowing a brace initializer or moving a line break must not change tokens. The expected rows, the byte lists sent as `ccCustomCommand`, the Cyrillic message strings and the strings built from `AnswerMaxLen` must stay byte for byte the same. Long string literals only wrap at the argument boundary, never inside the literal. I need to check that nothing inside a raw string or a comment that looks like layout gets touched.

No new test is needed. The existing suites should pass unchanged, since they are the evidence that only whitespace moved. After this the formatter should report nothing on these files, and probably a formatting check can then gate future changes.